The file-handling source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and some lines run past the column limit. FolderExists also repeats the "parent folder or current directory" logic that FolderOf already has, so the two could drift apart. I'd like the file tidied so the formatter leaves it untouched, with no change in behaviour.

Right now FolderExists builds a std::filesystem::path and picks the parent path, or "." when there is none. It then calls is_directory with an error_code. FolderOf, which sits just below it, does the same parent-or-dot choice but returns a string. That is the same rule written twice. I'll move FolderOf above FolderExists and have FolderExists call is_directory on FolderOf(path), keeping the non-throwing error_code overload. The result should be the same: a path with no parent still resolves to ".", so a bare file name checks the current directory. The only difference is that is_directory now gets a string built from the path instead of the path object, which should be harmless.

The rest is layout. I'll put the cerrno include before cstring. I'll also wrap two long lines: the message concatenation in FileFailure and the find_if lambda in FileReadCache::read. Neither changes the logic. Other files are getting the same column-limit pass, so I'll run the formatter across the project and check that it has nothing more to change. For a test, I'd pin down that FolderExists is true for a bare file name and for a file inside an existing folder, and false when the parent folder is missing.